The geometry checks take a second look at a figure scaled by a power of two whenever the plain residual does not pass. That includes a plain residual that stopped on the work limit (an Unsupported error). The check runner should score that result as it is, not have a rescaled re-run judge the figure again. A second look should follow only a plain comparison that actually failed: a residual above the threshold, a NaN, or an error such as overflow. The scaling helpers the second looks rely on also need tests that pin down their exact behaviour.

Each check (sector, circular segment, regular polygon, tangent from a point, circle–line intersection, ellipse curvature, helix) now returns the plain residual only when `within_threshold` holds. Anything else falls through to the scaled second look. An Unsupported error from the work limit therefore gets re-judged, probably under `uncounted`. That both defeats the limit and replaces the result the runner should score.

I want one shared predicate, `takes_second_look`. It is false when `within_threshold` holds, false for an Unsupported error, and true otherwise. Every check then reads `if (!takes_second_look(plain)) return plain;`. I am not folding the Unsupported case into `within_threshold` itself. That function means "the plain comparison stands", and a work-limit stop does not stand; it is simply not retried. Putting the rule in one place keeps the checks from each growing their own version of it. Alongside this, `curve_exponent` needs care. A tiny length beside a normal one, such as a = 1e-300 with b = 1e-30, has a product that leaves the floats even though the larger length sits inside the window. So when the smaller nonzero length is outside the window, it should scale the largest length with a window of 0.

The tests should pin the decision exactly. A residual of 1e-9 stands. A residual of 2e-9, a NaN, and an overflow error each take a second look. An Unsupported "work limit" error does not.

For `unit_exponent` with a window of 200, the tests should pin these cases:
- 1e60 gives 0.
- 1e150 gives -498.
- Exactly 2^200 gives 0, so the bound is inclusive.
- 1.5·2^201 gives -201 and 2^-201 gives 201.
- A negative length uses its magnitude.
- 2.0 with window 0 gives -1.
- Zero, infinity and NaN give 0.

For `largest_magnitude`, the tests should show that it reads through lists of pairs, skips None, and gives 0 for a fraction. `scaled_items` should scale exactly by ldexp and turn ints into floats, and scaling back by -k should restore the values. `with_scaled` should touch only the named keys, scaling 'r' by 4 for k = 2 and leaving everything unchanged for k = 0.